A few entries in the preset tests, in the list-reply and current-preset cases, run well past the line-length limit the rest of the code keeps to. They are hard to read in side-by-side diffs and trip the formatter check. I want these test tables laid out within the limit, like the surrounding code. The tests must stay exactly as they are: every reply string, expected count and expected name byte for byte the same. That includes the tricky multi-byte UTF-8 cases, where a careless split could quietly change what is being tested.

The ListReplies test builds a table of Case entries. Each entry holds a raw "presetList=..." reply, the expected number of names and the expected names. Several entries sit on a single very long line. The ones about the 36-byte truncation boundary are the longest: 35 ASCII bytes plus a two-byte character, 34 bytes plus a three-byte character, and twelve three-byte characters that fill exactly 36 bytes. The CurrentPreset table also packs all five of its cases onto one line. Nothing here is wrong in behaviour. The lines are simply over the width the formatter enforces.

For the ordinary entries I put the reply, the count and the expected vector on separate lines, which is how the formatter lays out an aggregate that doesn't fit. The twelve-character case needs more care. Its strings are already split across adjacent literals, and I have to re-split them, so I rely on the compiler joining adjacent string literals. The hazard is hex escapes. A \x escape keeps eating hex digits, so a split must never leave an escape followed directly by a literal digit or letter A–F in the same literal. I split only between full three-byte sequences, or right after the "presetList=" prefix. Each break then falls where a literal ends and the next begins with a backslash, and the bytes don't change.

The point to check is the count. The expected name used to be nine sequences on one literal and three on the next. It becomes eight, then one, then three, which is still twelve. The reply becomes the prefix, then eight sequences, then four, also twelve. If either side lost or gained a sequence, the test would be checking the wrong boundary, and it could still pass for the wrong reason. So I count them instead of eyeballing them.

For CurrentPreset I break the five {reply, result} pairs into two rows of three and two, with the same values in the same order. No other code needs to change. The loops over the cases, the SCOPED_TRACE calls and the assertions stay untouched. The check afterwards is that the tests still build and pass unchanged. Ideally the formatter should also report nothing left to reflow in this file.